When rotation is enabled for a position search, the shape match can find the part farther from the taught spot than the configured offset allows, and the frame is still treated as aligned. Such a match is probably a leftover or wrong part. The frame should be judged NG instead.

Today, once ShapeMatch gets a good enough score, it marks alignState[step] as Aligned. Only after that does it compute dx and dy from the found x, y against the stored s.x, s.y, and it stores them in alignShift. A turned search can place the part past the search box, so the match can land well outside location_adge. I want to reject these before the frame is marked aligned. I compute the shift first and compare the absolute value of each axis against location_adge plus 0.5, which leaves room for sub-pixel rounding. If either axis is over, I call failed(AlignState::NotFound), log the shift and the offset with a qWarning, and return. The Aligned state, the shift and the angle are then set only for matches inside the limit.

I check each axis on its own rather than the Euclidean distance. That matches how the offset probably defines a square box, and it lets a diagonal move within both limits pass. The test should use a rotated search (rotate_angle 10) with location_adge 20. Moves of (12, −15), (34, 0) and (−6, −33) should give Aligned for the first and NotFound for the other two. The scene data also gains a "stuck" flag, which probably lets the benchmark expect NG for a part left over the box.